The player list printout and the handicap report each hand-write the same walk over the name index. Each repeats the rule that the page test comes at every index entry, before a player is read or left out. That rule is easy to get wrong in one place and not the other. Both printouts should share one walk that keeps this page-break behaviour exactly.

Today print_player_list calls for_each_indexed_player directly. At every entry it calls start_page_if_full first, returns on record 0, reads the record into player_file, and skips inactive players when active_only is set. The handicap report does the same thing inline. A file-local for_each_active_player nearby reads the record before the page test, so the order is already not quite uniform. I want one shared walker declared next to PagedPrintout. It takes a Listed choice of all or active players and pins down the order: page test, then read, then skip. The active-player variant moves there too and unpacks into a caller's PlayerWorkingSet. I'm not just calling for_each_active_player here, because the full list needs inactive players and must not unpack.

For the player list, the callback ignores the record number and keeps relying on the record being in GOLFDATA's buffer. It probably gets that buffer through player_file, which I assume is club.player_file. A test should print a list with index entries of 0 and inactive players sitting right at a page boundary. It should check that they still start a new page, and that active_only drops exactly the inactive players.